The single-instance test file does not match the project's formatting rules. The one-line LogDirLine helper should have its body on separate lines, and the namespace-closing comment should use the project's spacing. This keeps a formatter check from flagging the file and keeps the style consistent. Behaviour stays the same.

The file's layout drifts from the formatter's settings in two places. LogDirLine is written with its whole body on one line, while the other helpers in the file put the brace and return on their own lines. The comment after the anonymous namespace's closing brace has two spaces before the slashes, but the formatter probably wants one. Neither affects what the tests do. LogDirLine still builds "Logger::initializePathDir:" plus Narrow(LogDir()) and a trailing backslash.

I would rather run the configured formatter than hand-edit, because it is the formatter's output a check compares against. I would only accept whitespace and brace placement changes, so the test logic does not move. Other test files may have the same drift and probably need the same pass. No new test is needed. It is enough for the existing tests to build and pass as before and for the format check to come back clean.